The workbench test for the MAPI mail client still sits in the global namespace. It names MailClient as if that type were global too. The workbench code is being put into its own namespace, and the shared helpers into a common one. This test has to follow so it keeps building and stays in line with the rest.

Right now this test opens an anonymous namespace at global scope. It calls MapiMailClient without qualification and compares the result against MailClient::kBodyTooLarge. The project is moving its workbench code under workbench and the shared pieces under common. The other workbench tests, the Qt mail client test and the TFView test, now wrap themselves in namespace workbench and spell out common:: for MailClient, ScratchFolder, ReplaceFile, RuntimeError and similar names. This file should get the same treatment.

I'll wrap everything after the includes, the anonymous namespace included, in namespace workbench. That way MapiMailClient and MapiMailClient::kNoSimpleMapi still resolve unqualified, assuming MapiMailClient now lives there, which I still need to check in its header. The one name that has to change is MailClient, which becomes common::MailClient, so the check that no MAPI refusal equals kBodyTooLarge still compiles. I could add using-declarations instead, but explicit qualification matches the sibling tests. The test logic stays the same. What matters is that it builds and the same assertions still hold.